The service's platform layer assumes Linux path conventions and gives no way to tell whether a caller's login session is still alive. The service needs to find a system-installed openvpn or sing-box executable, build program and module file names correctly for each platform, and notice when a user's session has gone. Without this, porting is harder and work left over from a departed user goes unnoticed.

Today the platform header offers spawning, process start times, AnyRunningProcess and the executable's own path, but it has no notion of a local user, no per-platform file-name conventions, and no list of where a system package installs an engine. Callers probably hard-code "/" and ".so" or known install paths. I want one place that names these things. That means a UserId alias over uid_t, constants for the executable suffix (empty here), the path separator and the module suffix, and a SystemEnginePaths(engine) that returns candidate paths in lookup order. For openvpn that is /usr/sbin then /usr/local/sbin. For sing-box it is /usr/bin then /usr/local/bin. Any other engine gets an empty list.

UserHasProcesses(uid) scans /proc, skips entries whose names do not start with a digit 1–9, and compares each entry's owner against the uid using fstatat. If /proc cannot be opened, it answers true, so an unreadable system never makes a live session look dead. Reusing AnyRunningProcess does not fit, because that function matches on names, not owners. Callers that currently hard-code these values still need a look. Tests should check the current user (expected true), a uid that owns nothing (expected false), and an unknown engine name (expected empty list).